Merging field data into a large document is slow. The host is called once for every text element, and on documents with many paragraphs those calls cost more than the rest of the merge put together. Merges should get much faster, and every text must still come out exactly as it would today.

Today FieldMerge holds only a replace callback and its context, and the callback takes a const std::string&. Each w:t element goes through it on its own, so with the host's replace-all there is one host round trip per text element. That per-call cost is what dominates. I want to hand the replacement many texts at once. I'll join them with a character XML forbids (\x01). A loaded text can never hold it, and cleaned data never does, so a match cannot span two texts. The one exception is a field name that itself contains the separator, so FieldMerge needs to carry fieldName for the batcher to check. When the name holds the separator, or a text already holds it (a host may have written it), that text goes through alone.

The callback should take a std::string_view, so the joined buffer can be passed in without copying. Both HostReplace and PlainReplace need their signatures changed to match, and Prepare has to fill in fieldName. After a batch comes back, I split the result on the separator. If the number of pieces does not match the number of texts, I fall back to replacing each text on its own. I only rewrite texts that actually changed, and I add xml:space="preserve" when the result has blanks at either end.

The tests should cover three things. A text containing \x01 must still merge correctly. A large document of about 20,000 paragraphs, some with a field and each with an empty w:t element, must keep every text in its place across chunk boundaries. Untouched texts must stay unchanged.